When Escape closes another dialog from the main loop, the program's main window, the Control window, should come to the front if it is shown. Today nothing decides which window ends up in front after that close, so the Control window can stay behind some other window. A Control window the user has hidden must stay hidden; Escape must not reveal it. The change also needs a test in the Control dialog tests that covers both cases, shown and hidden, with another window in front before the Escape.

In MainEventFilter_5, an Escape character on the main loop goes to Escape(). Escape() returns early if the dialog is null, is front-only, or has a HideProc that is missing or declines. Otherwise it hides the dialog, clears InFront and Activated, and marks the event kEvConsumed. It does nothing more, so no window is chosen to be in front after the close. I want Escape() to end by calling BringToFront_ModDialog on Dialog_ControlDialog, but only when that dialog is Open and Visible. The call is made only after the code is set to kEvConsumed. So it runs only when a close really happened, never when the key passes through to the dialog. I am doing this inside Escape() and not as a general "after any hide" hook. Other paths that hide dialogs may have their own ideas about focus, and this behaviour is only wanted for the Escape key. The Visible check is what keeps a hidden Control window hidden. The filter is also gaining trace steps, so a matching trace line for the bring-to-front fits with them.

The test belongs in the ControlDialog tests. I will need MainFilter.h for MainEventFilter_5 and ModWindow.h to create a competing window. The test runs twice, with the Control window shown and with it hidden through Hide_ModDialog. Each time it creates another window with Create_ModWindow and asserts that the Control window is not in front. Then it builds a DialogRecord whose HideProc returns true and whose DeactivateProc does nothing. It passes character 27 with mainLoop set to true.

The test should check four things. The code must become kEvConsumed. IsInFront_ModWindow must equal the shown flag. InFront must be set when the window is shown. Visible must be unchanged. Each pass ends with Remove_ModWindow and Shutdown_ControlDialog, so the second pass starts clean.